When a still picture is saved, the file format comes only from the dialog's filter. Typing "x.jpg" with the BMP filter selected writes BMP bytes under a .jpg name. Typing "x.bmp" with the JPEG filter quietly turns it into "x.jpg". A name's .bmp, .jpg or .jpeg extension should decide the format. Any other name should keep what was typed and get the filter's extension added, so the file's contents always match its name.

Today ResolveSaveTarget sets format straight from filterIndex. For JPEG it rebuilds the path from completeBaseName plus ".jpg", which replaces only the last extension. For BMP it keeps info.filePath() unchanged. So the bytes can disagree with the name, and a typed ".bmp" gets overwritten. I'll read info.suffix() in lower case, which is only the last extension, so "x.bmp.gif" counts as "gif". If it is "bmp", the target is BMP; if "jpg" or "jpeg", it is JPEG; in both cases the path stays exactly as typed, including "x.JPEG". Any other suffix, or none, keeps the full typed name and appends ".jpg" or ".bmp" according to the filter. I'm choosing this over stripping the suffix, because stripping would change names like "name.txt" without warning.

The folder handling doesn't change. Dots in a folder name like "d.v1" aren't read as an extension, a file at the root keeps "/" as its folder, and unclean paths become clean. The resolve test should become a table of cases that checks path, format and folder for each. The viewer test that saved "x.bmp" under the JPEG filter now needs a bare "x" to get x.jpg. A save test should also check that "q.JPG" under the BMP filter starts with JPEG bytes.